The correction-fit benchmarks give figures that are too noisy to compare between runs. Each one runs once, and with whatever threads and cores the process happens to get, so a real regression or speed-up in the Calculate step cannot be told apart from scheduling noise. The benchmarks should be pinned to a single core and repeated enough times to report a stable summary, the same way the measurement benchmarks now are. There should also be a benchmark of the full target-and-fit work on a realistic room: the simulator's built-in room with five measured positions, not only the synthetic data.

Today BM_BuildTargetAndFit, BM_BuildTargetDetect and BM_FitEqualizer each register with a millisecond unit and nothing else. BM_DetectHighPass further down does the same. Nothing constrains threading or CPU placement, so parallel loops inside BuildTarget or FitEqualizer may fan out over however many cores are free. A single run per benchmark then gives one sample with no spread. The synthetic inputs from FiveMeasurements and target_test are also fairly clean, and they may not exercise the fit the way measured data from a room does.

The measurement benchmarks are moving to a shared helper header, bench_util.h, with a single-core scope guard and thread-CPU timing. I want these benchmarks to use the same conventions rather than keep their own. I'll construct a bench::SingleCore guard at the top of each benchmark function, before the timing loop, so it covers every iteration and goes away when the function returns. For the summary I'll apply bench::Repeated<9> at registration. That keeps the repetition count in one place and gives an odd count, so the median is a real sample. The alternative, setting repetitions on each registration by hand, would scatter the policy across files. Pinning alone doesn't fix noise, and repetition alone doesn't fix noise from threads, so both are needed.

For the realistic case I'll add BM_BuildTargetAndFitSimulatedRoom, which takes its data from bench::SimScene::Get() in sim_scene.h. I'm assuming the scene is built lazily and shared, so I'll fetch it before constructing the core guard and well outside the timed loop. Building it is probably expensive, and it should not land inside a measured iteration. Each iteration pauses timing and resets the doc. It sets modelId from the scene and pushes a Clone of each scene measurement, because BuildTarget and FitEqualizer modify the document and the shared scene has to stay untouched across iterations and repetitions. Then it resumes timing and runs BuildTarget(doc, 1, level) followed by FitEqualizer. The extra includes are bench_util.h and sim_scene.h.

There are a few edge cases. PauseTiming/ResumeTiming add overhead per iteration, which is acceptable at millisecond scale but worth remembering. The SingleCore guard has to be destroyed before the next repetition starts, so each repetition pins afresh; scoping it to the function handles that. BM_DetectHighPass gets the guard too, and I'll leave its registration as it is.

To check the result, I'll run the binary and confirm that each benchmark reports its aggregate rows across nine repetitions. The spread between repeated invocations should be clearly tighter than before. The simulated-room benchmark should produce a non-empty doc.eq each iteration, which I can confirm once in a debug run.